Backups are always written over the old files in place. If a backup stops partway, the last good backup on that disk or folder is gone. Where the medium has room for a second copy, the new set should be written beside the old one and then take its place in one step. The change must hold on a real file system.

Today the file-system medium can open files for writing in place, remove them, and report sizes. The Medium comment says files are never written beside the old one and renamed over it, because a full floppy has no room for two copies. That rule protects floppies, but it costs every larger volume the old set whenever a write fails. The backup code needs two new abilities from the medium so it can decide for itself. It has to ask how many bytes the folder's volume can still take, and it has to put a finished file in the place of the old one. For free space I use QStorageInfo and return -1 when the volume is invalid or not ready, so the caller falls back to writing in place.

For the swap I use std::rename on the encoded paths, which on the same volume replaces the target in one step. A rename is not kept until the folder entry reaches the disk, so I then open the target's folder with O_DIRECTORY and fsync it. I return false if the rename, the open or the fsync fails. The fake medium needs the same two operations, and the Medium comment has to change. Tests should cover these cases. Too little free space means the backup writes in place. After a replace, the old name holds the new bytes and the temporary name is gone. Replace fails when the source is missing or the disk is write-protected.